The platform text helpers can trim and uppercase text, but they cannot step through UTF-8 one character at a time. Link extraction and address shortening need such a step that never stalls or crashes on malformed bytes, so a scan over arbitrary mail text always finishes.

The platform text helpers already wrap ICU. trim walks the bytes with ICU's UTF-8 macros, and is_unicode_space wraps u_isUWhiteSpace. Nothing, though, hands a caller one decoded character and the position after it. The new link follower needs exactly that: it has to find where an address ends in mail text and cut an address on a character boundary for progress lines. Mail bodies can hold broken UTF-8, so this step must always move forward.

I'll add next_char(text, pos) on top of U8_NEXT, the same macro family trim already relies on. That is better than each caller decoding by hand. U8_NEXT always advances at least one byte and gives a negative value for an ill-formed sequence, and I map that to U+FFFD. The position goes to int32_t for ICU, which is probably fine for message-sized text. I'll declare next_char in the platform header. Tests should cover ASCII, multibyte characters, a truncated sequence at the end, and a stray continuation byte, checking that the last two return U+FFFD and that the scan ends.